In town and on a floor, the field still shows through the middle of the side panel's frame, in the box above the first roster slot. Sky or brick appears there, and the field's fade turns that box black. The window mask should keep the field out of the whole middle of the frame, that box included. The panel's own dark backdrop should show there, as it already does behind the slots, and a field fade should leave it as it is. The side panel then reads as one solid piece that does not change with the field behind it.

The parameterised SidePanelOverTheField test, run in town and on a floor, pins the current behaviour. It checks the frame's band at 984,300 (0x203050) and its gold rule at 990,300 (0xC8A060). At the point 1130,35, inside the frame and above the first slot, it expects something that is field. It does this by checking the pixel is none of the band colour, the backdrop 0x0A0E14 or black. After FieldFade[1] is set to 2 and one frame runs, it expects that point to be 0, because the fade blackens the field. The roster's white HP gauge at 1100,114 and the backdrop at 1100,300 must stay put.

The wanted layout is for the window mask to cover the frame's whole middle, not only the slot column. I expect the masking rectangle in the field or panel drawing code to widen so it starts at the frame's top edge instead of at the first slot. That code still needs a look. Whatever the mask or panel drawing change turns out to be, the test must now say the opposite of what it says today.

I am rewriting the test to assert exact equality with 0x0A0E14 at the middle point. The old check only required "not these three colours", which was loose because the field's colour varies between town and floor. The backdrop is a fixed colour, so equality is the precise check. I print the pixel in hex on failure. After the fade, the same point must still be 0x0A0E14, while 400,300 in the field still goes to 0. That proves the fade reaches the field and not the panel. The gauge and the 1100,300 backdrop checks stay as they are. The band and gold rule checks also stay, to show the frame's edges are untouched.

The test name and the comments move with the meaning: the field stays out of the frame's middle rather than showing in it. Both parameters matter. Town and floor may draw the field through different paths, and the mask has to hold in each. The point 1130,35 lies above the first slot, so it exercises exactly the area that used to be let through.